The main window forgets everything between runs: nothing is saved on exit and nothing but the list of printing models is restored at start. Several controls also do nothing. Picking a printer queue does not select that printer's model, the ink description menu entry, Save Preset and Load Preset are not wired up, and the page size and margin fields are not handled. I want the settings kept and restored, and those controls working. If the settings cannot be saved on exit, the window should stay open with an error rather than quietly losing them.

Right now `ReadSettings` sets `InkDescriptionsFolder` and fills `ui.PrintingModelName` from `listPrintingModels`, and that is all it does. `WriteSettings` has an empty body. `ExitProgramClick` sets `m_shuttingDown` first, then commits the focused field, calls the empty write and quits. `closeEvent` accepts unconditionally. So there is no persistence at all. The printer list, the ink description menu and the preset actions have no connections, and the page geometry edits have no exit handlers.

I'll move the settings reading and writing into their own code with a settings path and an apply step, which the header gets room for. Read errors in `FormCreate` are then no longer only `ZorError`: parsing can fail in ways that surface as any `std::exception`. So I catch that, report `what()`, and return. A settings file that fails even after recovery ends start-up there, and `showMonitoringStatus` and the rest are skipped. The window still opens as far as it got, which is better than running with half-applied state.

On exit, a failing write must not lose the user's settings silently. `ExitProgramClick` will return a bool. It catches `ZorError` from `WriteSettings`, reports it and returns false, and `closeEvent` ignores the event in that case. `m_shuttingDown` is set only after a successful write, so a second attempt really retries instead of returning early. Once it is set, later calls return true so the close goes through.

The page geometry logic goes into a controller that owns its own edits. Its exit handlers are not members of the form, so the member-function-pointer type for `m_exitHandlers` no longer fits. I could add thin forwarding members to the form for every geometry edit. But `std::function<void()>` lets the controller hand over its handlers and the form simply merge them, and the existing three blend handlers become lambdas. `eventFilter` and `CommitFocusedField` then just call the stored function. The controller's request to lay out the preview goes to `LayoutPass(false)` for now, because the preview has no separate step yet.

`PrinterListChange` maps the queue name to a model name and selects the matching entry in `ui.PrintingModelName`, then runs the same close-up path as a manual choice. If no entry matches, nothing changes, which is right for queues of printers we don't support. `InkDescriptionMenuClick` copies the current model index into the ink description window's combo under a `QSignalBlocker`, so syncing it does not trigger that window's own reload. Then it shows, raises and activates the window. In `loadModel`, a failed PPD load still sets the tooltip from `PrintingModel->ModelHint` but now returns early. Only a successful load goes on to `m_geometry->PaperSizeCloseUp()`, so paper sizes are recomputed for the new model and not from a half-loaded one. The header also needs `PageGeometry`, `ImageFacts` and the folder and option fields the settings will hold, and the combo helpers gain `selectByText`/`selectDefaultThenText` for restoring combo choices.

For tests, the shared window fixture moves into its own header so other test files can start the form. There is a data-driven test that choosing a queue picks its model, including a queue that maps to no listed model. I'd also want a test for a write failure that keeps the window open and a later retry that succeeds, and a round trip from settings written to settings read.